When no printer is installed, printing a report today fails. A direct print to the printer ends in an error saying no printer is available, and the "Imprimer" button in the preview window only shows a warning. On machines that have no printer set up, the user has no way to get the document out on paper or anywhere else. The user should instead be offered a PDF file, and the document should be written to the file they name. Cancel should simply print nothing and should not count as an error.

At present, both the printer destination in `executer` and `FenetreApercu::imprimerDocument` check `QPrinterInfo::defaultPrinter()` and give up when it is null. The first throws `ImprimanteAbsente` with "Aucune imprimante n'est disponible.", and the second shows a style-48 message. I want a single routine in the report layer that either prints or asks for a PDF path. It would return a result (success, cancel or failure) plus a reason string, and both callers would call it. That keeps the two paths from drifting apart the way they would if I patched each one with its own file dialog. The prompt goes through the scripted responder's `saisie` with the title "Impression en PDF", so tests can answer or cancel it. On success, the user is told where the file was saved.

For edge cases, Cancel has to return cleanly. `PrintReport` gives 0 and shows no error box, and only a real failure throws with the reason. The copies count is still passed through, and the PDF name gets ".pdf" appended.

In this test file, `exemplaires_a_l_imprimante` assumed the refusal. It checked the error text and `derniereErreur()`. Now the responder cancels the prompt through `annulerSaisie`, and the test checks the following. One box appears, it is a saisie titled "Impression en PDF", the copy count was already set when the prompt appeared, and the copies and destination reset to 1 and 0 afterwards. To record the copies at prompt time, `RepondeurCopies` needs a `saisie` override that mirrors its `message` override. I also update the skip message and the comment. Other tests cover the case where a real PDF is written, with its page count or its text content.